Several dialogs in this otherwise Russian interface still show English standard button texts such as "OK", "Cancel" and "Close". In the district dialog, the confirm button reads a hard-coded "OK". These buttons should show the same Russian wording Qt uses for its own standard buttons, so that every window reads consistently in Russian.

In TRayonDlg the OkBitBtn is built through the local pushButton helper with a literal "OK", while its neighbours already carry Russian captions like "&Отмена". I want this label, and the English Cancel/Close labels in the other dialogs, to come from the same source Qt's translated button boxes use. That way the Russian translation gives "ОК" and the wording matches any QDialogButtonBox elsewhere. Typing "ОК" by hand would work, but it could drift from Qt's translation. So I call StandardButtonText(QDialogButtonBox::Ok) from Translation.h. I don't convert the whole row into a QDialogButtonBox, because this dialog lays its buttons out individually and keeps objectName lookups like "OkBitBtn".

This file needs the Translation.h include and <QDialogButtonBox> for the enum. The object name stays the same, so anything that finds the button by name keeps working. The CancelBtn here keeps its literal "&Отмена". A test under LANG=C, with the Russian translator installed, should check that StandardButtonText(Ok) returns "ОК" and Cancel returns "Отмена". It should also check that window buttons such as the stops window's Close button read "Закрыть".